Converting a very long sound to .au, especially one recorded at a low sample rate, fails badly. The .au header stores the data size in a 32-bit field, so the output cannot be larger than that. Today the converter only notices this at the very end. By then it has already reserved memory for the whole output and converted every frame. The user may wait a long time, or the program may run out of memory, only to get a "too long" error at the end. The sound should be rejected before any of that work happens, with the same clear message.

Convert works out an upper bound on the number of output codes using MaxRateChangeOutputs(frames, format.sample_rate, kAuSampleRate). It sizes the CodeBuffer for that bound all at once, then streams the wave frames through the encoder. Only after StreamWaveFrames succeeds does it check codes.size() against UINT32_MAX, and there it sets the error text. So the limit the .au format sets is known before the buffer exists, but the code waits until it has paid the cost. When the rate is raised from a low one, the bound can go past 32 bits, and allocating that much may fail or take a long time.

I plan to compare the bound itself against UINT32_MAX before building the CodeBuffer. If it is too large, Convert tells the user through CannotWriteMessage with the same wording and returns kWriteFailed. The message text becomes a file-level constant. The old check after conversion can then go, and WriteSunAu is always called. I check the bound rather than adding a second check on the real size, because the buffer is never meant to grow past the bound. Whether Reserve can ever push the size past the bound still needs a look. Rejecting on the bound is stricter than rejecting on the real size. A sound whose real output would just fit but whose bound is a little over the limit is now refused. That seems acceptable, since the bound is meant to be tight.

Tests should cover a long low-rate input whose bound is over UINT32_MAX. It should return kWriteFailed with the "too long" message, and it should do so without streaming any frames or allocating the buffer. A sound just under the limit should still convert, and the existing write-failure and cancel paths should keep working.